Tests that drive the simulated HID backend have no way to check how often the program tries to open a given device path. They cannot confirm that only the module's devices are opened, or that a rebuild re-opens them. The backend should count open attempts per path, failed ones included, so tests can assert this.

Today SimulatedBackend::open looks up the device for the path and returns nullptr when it is missing or not openable. Nothing records that the call happened. The device link is now documented as opening only devices whose product string is "KLV57", and tests want to pin that down. They also want to see that non-module devices are never opened and how many opens a rebuild causes. A failed open is still an attempt, so I count it at the very top of open(), before the lookup. An attempt on a path that does not exist is counted too.

I keep the count in a std::map keyed by path, increment it on every open() call, and add a const openAttempts(path) that returns 0 for a path never asked for. Using find() means that reading a path never inserts it. The map lives on the GUI thread like the rest of the backend's bookkeeping. A test should assert a count of zero for a non-KLV57 device, and a count of at least one for the module after enumeration.